The main and option windows ignore the usual ways of closing. A close from the window manager (title-bar button, taskbar) and the Escape key do not go through the program's own quit and close paths. A close request on the main window should act exactly like the quit entry, ring sound included, even when another window is active. It should do nothing while a line is being typed, just as the quit entry does. Escape should dismiss the about panel and the option window, and closing the option window from the window manager should act like its close arrow.

Start_Up now hands each window a WindowEvents of mouse-down, pointer-move, mouse-up and, for the main window, Restore_Main_WndProc. Nothing in that set covers a close request or a key press, so a window-manager close never reaches the program's own quit logic. I want both windows to get two more handlers: Main_CloseRequest with Main_KeyDown, and Option_CloseRequest with Option_KeyDown. I'll keep them in a new ui/window_requests.h beside the mouse handlers. The WindowEvents type and whatever dispatches it probably need two new fields, and that still needs a look. Routing the close through the existing quit and close-arrow paths, rather than letting the widget simply close, keeps the rules in one place. Quitting stays inert while a line is typed (Busy without WaitingOnReads), still works while waiting on reads, and plays ring02.wav.

I also mean to drop the fixed Sleep_Ms(SettleMs) after Set_Window_Proc, and SettleMs with it. That wait was there so the window manager could reparent the window before its events were handled. Without it, a title-strip drag could jump by the window's own position. Before removing it I need to confirm that this placement problem is handled some other way, and I'll watch drags at start-up under the same setup.

Tests should cover three things. A widget close() on the main window in each Busy/WaitingOnReads case must leave two windows open or none, with the matching sound. Escape must clear AboutShown. Escape and a close() on the option window must each dismiss it the same way the close arrow does.